Several test files contain lines that run past the project's line-length limit. Examples are a one-line while loop with its body, a one-line for loop with its body, and an EXPECT_EQ that carries a long streamed message. These lines do not match what the project's formatter produces. The wanted outcome is test sources that pass a formatting check with no change in behaviour.

In the launcher serving fixture, the fake waitReadable lambda puts each loop on a single long line. The while that sleeps until `asked` is set and `holdServer` is cleared is one line. So is the for loop that marks as readable only the socket equal to `fake::state().stopWakeup`. The mainReleases expectation in the stop-request test also carries its explanation on the same line. All three are longer than the column limit the formatter enforces, which is probably around 100 to 120 characters, judging by where the wrapped lines end. That is why a formatter check flags them.

I am only re-wrapping the code. Each loop body moves to its own indented line, still without braces, and the streamed message goes on a continuation line. I leave the logic alone. The lambda keeps the same conditions, the same 1 ms sleep and the same return value, so no test's meaning changes. The same kind of wrapping has to be applied in the other test files: the loop and table tests, the socket wait tests, and the fake platform header, where only the alignment of a trailing comment changes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.